Several dialogs, including the program-delete dialog, are pinned to a hard-coded pixel size. With a larger system font, other translations or a long program name, labels and button captions get clipped. The dialogs should grow enough to show all their text, and never shrink below their designed size.

Right now the constructor calls fixDialogSize(this, QSize(640, 500)) before any child exists. The children are then placed with absolute QRect geometry through formChild, and there is no layout. Nothing ever checks whether a caption fits its rect, so the dialog stays at 640×500 whatever the text measures. The same pattern appears in ryporry and SearchReplace, which sets its size by hand. I want one shared step that measures the captions and enlarges the dialog, treating the old size as the minimum. It has to run after the widgets exist and their text is set, including nameLabel->setText(name). So it belongs near the end of the constructor, not where fixDialogSize sits now.

fixDialogSize probably also made the dialog modal. I'll call setModal(true) explicitly so that behaviour doesn't silently change. setSizePolicy(Fixed, Fixed) stays. A test should pin three things. With the default font, the dialog is no smaller than 640×500. With an enlarged font or a long program name, every label and button's size hint fits inside its geometry. The dialog stays modal.